The shared test helpers are meant to be linkable by the tests of every layer, but today they pull in the whole application. They include the main frame, the document, the key tree, the log and the resource header, and they carry a main-window test fixture and a log reset. As a result, a test program for a lower layer such as the framework or registry code cannot use the common helpers without linking the app layer. The shared support should depend on the framework alone. Anything tied to the program's main window or its log should live with the tests that need it.

Right now the support source includes app/AppExit.h, app/Log.h, app/MainFrame.h, document/VestuDoc.h, res/resource.h and tree/LeftView.h. It defines CMainWindowTemplate, a CSingleDocTemplate built from IDR_MAINFRAME, CVestuDoc, CMainFrame and CLeftView. It defines CMainWindowTest, which saves and restores m_pMainWnd, clears the named profile sections, discards the template and resets g_evAppExit. It also defines ResetLogState, which closes the log file and resets the logging globals. Every test program that links the helpers therefore drags in the top layer. The layering work elsewhere is moving AppExit, Log, Options and Messages into core, and the document now talks to the frame through a location-display interface rather than CMainFrame. In that light, the helpers are the last place that knots the layers together.

I take the main-window template, its fixture and ResetLogState out of the shared helpers entirely, along with the includes they needed. The header's forward declarations of CMainFrame and CVestuDoc and its framework/DocTemplate.h include can go too. The header comment should then say plainly that the helpers use only the framework. What remains is scratch keys, byte strings, scripted dialogs, captured boxes and launches, DrainMessages and SendToItem. I could have kept the fixture behind an #ifdef or split the header while keeping one source, but that still lets the link graph leak. A clean cut is simpler and enforces itself.

The cost is that the tests which use CMainWindowTest, CMainWindowTemplate or ResetLogState still need those helpers. They probably belong in app-level test support, or next to the frame tests, and they would now include the core versions of AppExit and Log. I need to look through the test sources for every user of these and move or re-home the code without changing its behaviour. That matters most for the Discard order: clear m_pMainWnd, drop the template, drain messages, then reset the exit event.

To check the result, each layer's test program should build and link against the shared helpers without any app object files. The moved main-window tests should pass unchanged, including opening a window with a start path, restoring the previous main window, and clearing the settings sections before and after each test.